The particle code is wrapped to an older, narrower line length, so it no longer matches the formatting the project now expects. Declarations and calls break at odd places, which makes the header and its callers noisy to read and makes formatting checks and diffs churn. Bring these files in line with the current width, with no change in behaviour.

The header declares `RestoreFootprint` and `Step` with their parameter lists split across two lines at a narrow column. The matching definitions, `Erase`, the return expression in `Bounces`, and the test fixture's three-line `Step` forwarder are wrapped the same way. Under the wider limit, most of these fit on one line or break later. The reverse also happens: the `ForEachFootprintPixel` call in `DrawFootprint` with its inline lambda is already longer than the new width, so it has to break before the lambda. That shows this is not just "join everything". I apply the formatter's rules evenly, probably by rerunning the project's formatter rather than editing by hand, so the header, the implementation and the test fixture all agree.

No signature, parameter order or expression changes. Only whitespace and line breaks move, and the `Bounces` condition keeps its exact operands. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a formatting check, if the project runs one, should come back clean on these files.